The kernel simulator has two problems. A system thread that exits while still holding spin locks ends silently, and those locks stay held, so any later acquirer spins forever. Separately, ObReferenceObjectByHandle refuses some thread-handle access masks from kernel-mode callers, which real Windows grants. The simulator should report leaked spin locks at thread end, release them so the run can continue, and let kernel callers reference thread handles with any DesiredAccess.

ThreadEnded already signals the thread's dispatcher header and reports mutants the thread abandoned through sim::verifier::Fail. It does nothing with the thread's HeldSpinLocks list, so a driver bug that ends a thread with a spin lock held goes unreported, and the lock word stays nonzero forever. I'll add a check next to the abandoned-mutex report. When HeldSpinLocks is not empty, I fail under "PsTerminateSystemThread" and give the count and the address of the first lock. I don't report each lock separately, because one report per leak event is enough. I then clear each lock word with an atomic release store and empty the list, so other threads are not stuck spinning after the failure. A test should end a thread holding one or two locks, expect exactly one failure, and confirm a second thread can then acquire the lock.

In ObReferenceObjectByHandle, the extra rule for gThreadType rejects any DesiredAccess bit outside THREAD_ALL_ACCESS and the GENERIC_* bits, returning STATUS_ACCESS_DENIED. Kernel-mode callers should get any access they ask for, so I'll drop that rule and leave a comment saying so. The type-mismatch check stays. A test should pass an unusual mask on a thread handle and expect success. The new ForDpc spin-lock routines and the mutex declarations are separate work in other files.